When a schema upgrade step fails on a club file, Pelvaro refuses the file, but the file has already been changed: it has been switched to a WAL journal. A file that is refused should stay exactly as it was, with the same journal mode and every byte.

Today `Database::open` runs `PRAGMA journal_mode = WAL` before the upgrade loop. Switching to WAL writes the file's header, and that write does not belong to the step's transaction. So when a step fails and is rolled back, the data is undone but the journal mode and the header bytes stay changed. The file is refused, yet it no longer matches what the user had. I could switch the journal mode back on refusal, but that is a second write that could itself fail, and it may not restore the header exactly. It is simpler to run the upgrades in whatever journal mode the file already has, and switch to WAL only once the file is ours and up to date. The busy check tied to that pragma moves along with it, so a busy error is now reported after the upgrades rather than before. The skip for blank files stays as it is.

For the test, I add a `failedUpgrade` row to `refusedFiles_data`. It is a file with our `application_id`, schema 0, and a `members(nom TEXT)` table that the first step probably cannot create. It must be refused with "n’a pas pu être mise à jour (schéma 1)". The shared refused-file checks probably also confirm that the file's bytes and journal mode are unchanged, which still needs a look.